A big mailbox answer is counted against the workstation's answer budget only while it is arriving. Its reports then stay in memory, uncounted, through every import program and dialog until they are all handed on. Answers left in the spool from an earlier control are read back with no budget at all. The memory an answer holds should be counted until its reports are handed on, and given up before the long link program that follows. A person who is slow to answer a question must not hold up other controls' answers meanwhile.

Today the workstation's HTTP client takes a share of the answer gate for a big answer, but MailboxAnswer keeps only the bytes, the parsed imports, the links and the error, not that share. Once the response is gone, the gate no longer counts the answer. Yet HandOnReports writes the answer to the spool and then runs an import per report, and the imports vector stays alive through all of that and through variant.after_reports. Leftover spool entries in Check are read and handed on through HandOnSpooled with nothing taken from the gate at all. So the budget stops counting exactly while most of the answer's memory is held.

I want MailboxAnswer to carry the share as a shared_ptr, so the answer holds it for as long as its reports matter. At the end of HandOnReports I clear and shrink imports and reset the share before after_reports runs, because the link program may run long and needs none of the reports. In Check I also reset answer.share before ShowWaiting. That covers the path where HandOnReports is never reached, and what remains of the answer there is only its links and error. For spool leftovers I add LeftoverShare. It takes nothing when there is no gate or when entry.bytes is within AnswerGate::kFreeBytes. Otherwise it acquires entry.bytes and stops waiting when the host reports Closed. If the page goes while it waits it throws ControlClosing, and the entry simply stays in the spool for the next control.

Holding a share across the whole hand-on brings a new problem. The import path asks the person through message boxes, forms and file dialogs, and a person who walks away would pin the share indefinitely and block every other control's big answer. The gate's GiveBack and TakeBack let a holder step aside and rejoin. I wrap the control's Host in a ShareGivingHost around the Point import ports. Its modal calls give the share back for the duration and take it back afterwards, and everything else passes straight through. Releasing the share outright and re-acquiring it from scratch would lose the notion of one share that is lent out. TakeBack also has to handle the page closing while it waits: the share is let go and the hand-on stops.

The host has to know which share is current, and that differs between a fresh answer and each leftover entry. So MailboxCycle keeps an answer_share_ pointer, set for the duration by a small RAII holder and cleared on exit, including by exception. The wrapper is constructed with the pointer's value, so the import ports have to be built while the holder is in place. I believe that code runs inside the per-report hand-on, but I should confirm it. A null or empty share must make the wrapper a plain pass-through, since small answers hold none.

Edge cases: the share is given back twice or moved after being given back, and a TakeBack fails because the page closed. The gate must never double-count or double-release in any of these. A leftover's share must be released by the end of each loop iteration, so leftovers do not accumulate in the budget.

For tests, one answer should carry two reports. The first names a missing borrower file, so the person is asked twice; the second imports. The gate should show zero in use during both boxes, exactly the answer's size when the import program starts, and zero after the cycle. On the gate itself, I want to check that a share given back lets another big answer in and is taken back only after that one is released. I also want to check that giving back twice or moving a given-back share never gives twice, and that a closing TakeBack ends with no share.